Screens built by the shared screen builder sit inside a scroll area. When a user reaches one by pressing Tab, nothing on screen shows that the keyboard has arrived. Arrow and Page keys will then scroll the screen, but the user has no way to know that. Keyboard users need a clear visible sign, in the accent colour, around the scrolling part of the screen while it holds focus from Tab or Shift+Tab. A mouse click on the screen should not show this sign. The sign must not catch clicks and must not become a focus stop of its own.

Today `build` creates a plain `QScrollArea` as `parts.scroll`. It makes it widget-resizable and frameless, and it turns off the horizontal scroll bar. It sets no focus policy. Whether the area takes Tab at all probably depends on `QScrollArea`'s default policy, and that needs a look. Either way, nothing is drawn when it gets focus, so a keyboard user cannot tell that the arrows now scroll the screen. The sidebar delegate and the action rows elsewhere are getting their own clear focus rings, and this screen is the gap left in that scheme.

I'll subclass `QScrollArea` inside the anonymous namespace and give it a child overlay widget that paints a rounded rectangle in `ThemeColor::accent`. The rectangle is inset by 2 px with a 2 px pen. I considered painting the ring in the scroll area's own `paintEvent`, but that paints the viewport, which the contents widget covers entirely. Painting it on the viewport would scroll it with the contents or be hidden behind the child widget. A separate child, raised above the viewport and sized to `viewport()->geometry()`, stays fixed over the visible part. I'll make it transparent for mouse events and set it to `Qt::NoFocus` so it never steals clicks or focus.

The ring shows only when `focusInEvent` reports `TabFocusReason` or `BacktabFocusReason`. Click focus and other reasons leave it hidden. `focusOutEvent` always hides it. `resizeEvent` resets its geometry so the ring follows the viewport as the window resizes. One edge case is the viewport geometry changing for reasons other than a resize, such as a vertical scroll bar appearing. The ring is placed again on the next focus-in, but while shown it may briefly lag. I accept that for now.

Nothing else in the builder changes; callers still get a `QScrollArea*`. A test should check four things: Tab into the screen shows the ring over the viewport's rectangle; a mouse press focusing it leaves the ring hidden; moving focus away hides it; and resizing while focused keeps the ring matched to the viewport.